The image resampler rejects pictures whose fitted size rounds one side down to zero, such as a very thin strip fitted into a box, and it also rejects shrinking to a single pixel. Both the streaming and the whole-image paths fail on these ordinary inputs. They should succeed and keep one pixel along the collapsed side, averaged from the picture. Only filter indices outside the table should still be rejected.

Today StreamCases expects failure on both paths for "colour_100x1_width_rounds_to_0" and "colour_2x4_into_1x1". The old comment gives the reasons: a side rounded to 0, a reduction to one pixel (scale 0), or a filter outside the table. The first two are not bad input. A 1-pixel-wide, 100-tall picture fitted into 10x10 rounds its width to 0, and a 1x1 target is a valid request. So the resampler code, and probably the size-fitting step too, has to clamp a zero side to 1 and handle a one-pixel output, likely by averaging the whole source along that axis instead of computing a scale from it. Refusing to divide is no longer an option. I'll check both the streaming and non-streaming paths, since the tests exercise both. The filter-index check stays as it is.

In the table I flip those two cases to expect success and add more of the same kind, for either orientation and both kinds. These are 1000x3 and 3x479 colour and 3x479 grey into 128x72, plus a 2000x20 colour into 100x100 with filter 0, which presumably fits to a height of 1. The cases spread across filters 0, 2, 5 and 6 so that no single kernel hides a bug. The colour_filter_7 and grey_filter_minus_1 cases still expect refusal. The comments change to match. The tests should check that both paths succeed and give the same output, and ideally that the one-pixel side holds the averaged value.